Message texts are looked up through a single process-wide language file setting. Any code that wants a message in a given language has to change that global first, and so does every test. That couples unrelated parts of the program and lets one test's language leak into another. I want each caller to be able to hold the messages of one language file and pass them to whoever needs them. A missing file, an outdated file, or no file at all should give back the supplied fallback text.

Right now MessageText takes a key and a fallback and reads whatever file AppTexts.LanguageFile points at. The language test sets that field to LANGUAGE_OLD.dat to check the fallback, then to LANGUAGE_ESP.dat to check the Spanish "Se perdió" text. SingleCopy::tellAlreadyRunning does the same: it writes the global before it calls QtTexts::use and MessageText. The port and dump-file tests also set the global before they exercise ComBascula or DumpFile. The cause of the trouble is that the language is ambient state rather than a value.

I will make message lookup a value, Messages, built by Messages::ofLanguageFile, with a text(key, fallback) method. A default-constructed Messages always returns the fallback. Code that needs texts receives one. ComBascula gets a setMessages, DumpFile::save and append take a Messages argument (tests pass {} where language doesn't matter), and QtTexts::use takes one too. I prefer this to a scoped guard around the global. A guard would still leave the process-wide state shared, and tests that look up texts in more than one file would still be fragile.

The repository scan that checks every message key used in the sources exists in the language files currently matches MessageText and requireClosed calls. After the change, keys appear as .text("Key", ...), so that pattern has to match a call through ".text(" as well as requireClosed. A ".text(" with a word-only string literal in some unrelated call could be caught, which I should still check. The lookup test should cover these cases: an old file without the key, a file that does not exist, and a default Messages all return the fallback, and LANGUAGE_ESP.dat gives the Spanish text.